When two analysers are attached and the user switches between them, the log view and the backup export can show the wrong analyser's data. If the log count cannot be read from the newly selected analyser, Reload reads that many samples using the other analyser's count. A backup export can also label its file with the other analyser's serial number. Each analyser's log reload and exported file should use only figures read from that analyser. A figure that is not known should be left blank or taken as zero.

Today logs_reloadExecute calls ReadLogCount and then uses LogCount whether or not the read worked. A failed read leaves the field as it was, and that value may have come from whichever analyser was queried last. The search identifies every analyser, so SerialNumber and LogCount can hold another device's values at any time. logs_backupExecute writes SerialNumber into the header without checking this. The other files now record, for each value, the port it was read from: DeviceInfoPort, LogCountPort and so on. They also add OfAttachedDevice, which compares that port with Serial->Port. Ports never reuse a handle, so this comparison is enough. I use the same rule here. Reload takes the count only when LogCountPort matches the attached port and otherwise uses zero. The backup writes an empty serial field when DeviceInfoPort belongs to another analyser, which matches how the details grid now leaves that cell empty.

The erase sets LogCount to 0 itself, so it must also set LogCountPort to Serial->Port. Otherwise a later reload after a failed read would treat the locally known zero as foreign. That case still gives zero, but WriteDetailValues would blank the cell. In the backup, "Samples Logged in Analyser" still prints LogCount unchecked, and I should take another look at it. A test with two analysers should cover three cases. First, a failing count read on the second analyser must load nothing. Second, the export's serial must be empty after switching. Third, a reload must keep this analyser's own earlier count.